Rotated and zoomed sprite drawing has no defined behaviour for angles or zoom factors that are not finite numbers. A NaN or infinite angle, or a NaN or negative-infinite zoom, should draw nothing and leave the back buffer untouched. A very large but finite angle such as 1e30 should still draw the sprite. This keeps scripts that compute bad values from crashing or corrupting the screen.

The rotation test already checks that empty or out-of-range sprite numbers draw nothing through DrawSpriteRotoZoom. It says nothing about non-finite angle or zoom arguments. A NaN angle makes sine and cosine NaN. An infinite zoom probably makes the computed bounding square's size overflow when converted to an integer. That is undefined in C++ and could lead to a huge allocation or a stray write. The renderer probably needs an early return whenever the angle or zoom is not finite, checked before any size arithmetic. That check still needs a look in the renderer code. I would not clamp or wrap a non-finite angle, because no sensible result exists. A finite angle, however large, has a real sine and cosine, so 1e30 must keep drawing.

The test fills sprite 1 with an 8×8 numbered image. It calls DrawSpriteRotoZoom at (50, 50) with NaN and infinite angles, then with NaN and negative-infinite zooms, and expects the whole back buffer to stay zero. It then draws with an angle of 1e30 and expects some pixel to change. At the end it frees the sprite and clears the back buffer so the later wide-image check starts clean.